The same three helpers, one checking CNPJ digits, one checking CPF digits, and one rejecting numbers whose digits are all zero, are copied verbatim into two guide-parsing files. The copies can drift apart. They should live once in the shared guide helpers, so every guide layout reads taxpayer numbers the same way.

Right now this file keeps private copies of CheckedCnpj, CheckedCpf and NotAllZero. Another guide file has the same bodies word for word. CheckedCnpj and CheckedCpf run the number through CheckCNPJ or CheckCPF. They give back x only when Digits of the recomputed value equals x, and otherwise an empty string, so empty input stays empty. NotAllZero returns empty when Digits(number) has no character other than '0', and otherwise returns the number unchanged. Two copies are a maintenance risk. A fix to one would silently skip the other.

I'm moving all three into the shared guide namespace next to MonthOfName, declared in its header with comments, and deleting both local copies. The bodies keep the same logic, so behaviour does not change. Both files probably already include that header for MonthOfName and NthAmount, but that still needs a check. The new ISS cases in the municipal guide test should go on passing. They show that valid CNPJs still come through, in both formatted and bare form.